In the panel test for out-of-range bevel values, the assertion on the BevelWidth error message is split across two lines, unlike the neighbouring assertions. The statement should sit on one line so it matches its neighbours and the file's formatting stays consistent. Test behaviour must not change.

The test writes BevelWidth as 0 through Write on p.d and checks, via MessageOf, that the message is exactly "Bevel width 0 of control 'TPanel' is below 1". Right now the expected string is wrapped onto a second line, while the BevelOuter check just above it fits on one line. This is only a layout difference. The comparison, the string and the later checks that GetBevelOuter stays bvRaised and GetBevelWidth stays 1 all remain the same.

I will join the EXPECT_EQ into a single line. I won't reword or shorten the message to fit a narrower width, because the exact text is what the test pins down. Any change to it would have to match the production error string, which I shouldn't touch here. The joined line is long, so the project's formatter settings probably need a look to confirm that this length is allowed. No other code needs to change, and the test asserts exactly what it did before.